When the AVI source's sound pin delivers samples, each one also reads the frame's picture data from disk and then throws it away. The sound pin should read only the PCM stored with a frame, so audio playback does not carry the cost of video reads.

Today CAviSourceStream::FillBuffer calls reader_->ReadFrame with frame_ every time. For a sound pin it also passes &pcm_, and it copies only pcm_ into the sample. The picture bytes are read into frame_ and then dropped. The stream also holds two buffers, only one of which it ever delivers. The cause is that the reader has no way to fetch a frame's audio extents alone. ReadFrame always reads the video extent first.

I'll split the audio loop out of ReadFrame into a reader method, ReadSound. ReadFrame will call ReadSound when it is given a pcm pointer, so its existing callers behave as before. The stream keeps a single payload_ buffer, filled by ReadFrame for Frames and by ReadSound for Sound. That lets me drop frame_ and pcm_. ReadSound has to check the index bounds itself and return E_INVALIDARG past the last frame, and it clears the buffer first. A frame without sound yields an empty payload, so SetActualDataLength gets zero and soundBytes_ does not advance. A test should pin down that sound samples carry the same bytes as before and that no video read happens on the sound path.